When a fatal error happens before any display is open, such as a profile that cannot be saved, the message currently ends up only in ErrorLog.txt. It should instead be shown as a system notice, so users see why the program quit and are not left guessing.

Today a fatal error like TProfile::Save failing to create its file throws platform::ProgramExit. The message, "Could not create file '...'", is written only to ErrorLog.txt in the working directory, and the test checks for it by reading that file. With no window open, nobody sees it. I want the fatal path to report through a system notice whenever no display exists. In the test environment that notice is written to stderr. The same route should serve the high-score save failure and the sound bank errors, so all of them behave alike.

The tests then need to change. They should capture stderr around the throwing call and look for the same message text there, while keeping the ProgramExit expectation unchanged. The comment should say why: no display is open, so the error is a notice. I am not sure whether ErrorLog.txt is still written as well, so the tests should stop depending on it. The real contract is that the user-visible notice carries the message and the program still exits.